When the chart frame's vertical scale has to show very wide numbers, for example a real-time chart whose live range runs up to the full lux range, some labels on the left of the axis begin outside the window. They are cut off, or they sit right against the window's left edge. Every scale label and column heading should stay inside the window with a small margin from its edge. Labels in a row should still never overlap each other or run into the tick marks, so the readings stay readable however large the values get.

Right now `DrawScale` places each row of labels in absolute window coordinates while it draws. It starts from `PlotLeft - kTickClearance` and works outwards. A label goes where its column's design puts it, at `PlotLeft - offset - width/4`, unless that would push it into the limit left by the label inside it. In that case it moves left just far enough. Before drawing, `LabelBandWidth` sizes the left band as `kTickClearance` plus, for each column, its widest label plus `kLabelGap`. `ComputeGeometry` then picks `PlotLeft` from that band.

The problem is that the band and the placement are worked out separately and don't agree. The band assumes the labels are packed tight. The placement, though, starts from fixed design offsets and only ever pushes labels further left. An outer column's designed position can already sit left of what the band allowed, and a chain of pushes adds to that. With wide values the outermost labels can then start left of zero. Nothing in the code ever moves a label back to the right.

Simply clamping x at the window edge inside the drawing loop would cause the overlaps the packing exists to prevent. So would blindly widening the band from designed positions, and that would also waste plot space. Instead I want to split placement from drawing. I'll compute the layout first, as offsets from the axis. This doesn't depend on `PlotLeft`, so it can run before the geometry exists. It keeps each label's position and measured width, plus each heading's position shifted with its top label as now. The band width is then taken from those stored widths. Once `ComputeGeometry` has fixed `PlotLeft`, a second pass walks each row from the outermost column inwards. It raises any label that starts left of `kLabelGap - PlotLeft`, and keeps each next label at least its outer neighbour's width plus a gap to the right. Headings get the same window-edge floor. `DrawScale` then just adds `PlotLeft` to the stored offsets.

For the rightward pass to leave the tick clearance intact, the band needs some slack. I'll add one more `kLabelGap` to it for the margin at the window edge. Worst case, the clamped chain from the edge then ends no closer to the axis than `kTickClearance` plus a gap. That holds provided `ComputeGeometry` really gives a `PlotLeft` at least as large as the band it's handed. I still need to check that, especially for small canvases. Headings are clamped only against the window edge, not against each other. That seems acceptable, since headings sit at designed offsets, but it's worth a glance.

`DrawFrame` is the only caller I'm rewiring. It builds the layout, passes it to `LabelBandWidth`, calls the window clamp after the geometry, and hands the layout to `DrawScale`. The signatures of `LabelBandWidth` and `DrawScale` change, so any other callers need updating too.

The existing test that wide labels never overlap nor leave the window should cover this. I'll add a real-time case driven by the full live lux range, which is probably the sort of range that showed the fault. That needs the real-time sweep header for `FullLiveRange`. I'll also tighten the left bound from `x >= 0` to a margin of 2, so a label flush against the edge fails too. The test keeps its other checks: no label's right edge past `PlotLeft - 10`, and no two labels in a row overlapping.